The oscilloscope shows an instantaneous value and an average under each panel, but no RMS value. Users want the RMS value of the displayed quantity over one period as well. It should refresh whenever the chosen quantity, the circuit, or the sweep speed changes. Quantities with no meaningful waveform should leave that field alone. Users also want a way to export one period of the steady-state signals, as a table of t against each displayed quantity. The test double circuit and the fake screen must support these so the behaviour can be checked.

Right now the test montage, MontageEssai, only records the instants and time steps passed to calculer and returns fixed values. The fake screen stores vinst, vmoy, ymax and xmax and logs each write in journal. The sweep side is gaining two things. One is an RMS display that asks the circuit for a per-period waveform through forme(indice, dt, f) and writes the result with ecrire_veff. The other is a period sampler that works on a copy of the circuit obtained through copie(), so the live circuit's state is not disturbed. The double has to implement forme, copie and ecrire_veff, or the tests will not compile against the extended interfaces.

I give the montage known waveforms over a 0.02 s period. For v, a constant 3 over the whole period has RMS 3. For i, a constant 2 over half the period has RMS √2. For g, an empty form means there is no RMS value. That lets a test assert the exact displayed text, and it lets a test assert that the screen's veff for g stays empty. forme is const but I still want to record the dt it receives, so pas_formes is mutable. The test can then check that changing the sweep speed passes the new dt. I add a suivre_t flag so that calculer writes v = t and i = −2t. The exported table then has predictable columns. I leave the flag off by default so existing tests keep their fixed values. copie is just make_unique of *this, which also copies the flag and formes.

Tests should pin down several things. The journal should gain "veff i" entries after a quantity change, a circuit modification, and acceleration or slowdown. There should be no entry for g. Exporting should call calculer on the copy, not on the original, so instants on the original stays unchanged. The exported table's header should be "t (s)" followed by the legends of the valid panels. Each row should match t, t and −2t.